The CopiarArchivo tests on the temporary drive C: build and run only on Linux. They rely on POSIX calls and Linux-only tricks, so the suite cannot run on Windows, where the program must behave the same way. I want these tests to compile and pass on both systems. They should keep checking the error codes and messages for a read-only source and for source and destination files held by another program. The checks that only make sense on Linux should live apart from the shared ones, so no Windows build depends on them.

Right now the test file includes fcntl, ioctl, rlimit, stat and unistd headers and uses them directly. HeldLock opens the file with ::open and takes an open-file-description lock through F_OFD_SETLK. The read-only test calls chmod to 0444, or for root sets FS_IMMUTABLE_FL through ioctl in a small Immutable helper. The full-disk test lowers RLIMIT_FSIZE and ignores SIGXFSZ. The permissions test checks st_mode after a copy. None of this compiles on Windows, so the whole file is Linux-bound even though most of what it checks (codes 5, 32, 3, 101 and their Spanish messages) is system-independent.

For HeldLock, the project already has a portable file layer in base/os/file.h. os::File::open takes an Access, a Create mode and a Share mode. Share::Exclusive and Share::Shared express what another program does on both systems, as sharing modes on Windows and as locks on Linux. HeldLock can therefore just own an os::File and record whether the open succeeded. Writing a second pair of Windows share-mode calls inside the test would duplicate what the file layer is meant to hide. The class comment should say what the two modes mean to other opens.

The read-only test needs a portable way to make the source unwritable. std::filesystem::permissions removing the write bits maps to chmod on Linux and to the read-only attribute on Windows. Root on Linux ignores this, and so does Wine, so I probe by trying to open the file for appending. If the open succeeds, the attribute is not enforced for this user. In that case I restore owner_write and skip, with a message pointing to copy_file_linux_test, which keeps the root case with the immutable attribute. I restore owner_write at the end of the test as well, because a read-only file on Windows can get in the way of removing the temporary drive. I also rename the test to say it is about the read-only attribute.

Windows sharing modes differ from Linux locks in one way. A file opened exclusively also shuts out plain reads by anyone else. In the destination-in-exclusive-use test, get() reads the file while the lock is still held, and on Windows that read would fail. I scope the HeldLock in a block, run expectIoError inside it, and read the content only after release. The comment there should say why. The file layer's own test has the same ordering problem and needs the same move.

The full-disk test has no portable counterpart to RLIMIT_FSIZE and SIGXFSZ. The permissions test checks POSIX mode bits that have no meaning on Windows. Both probably belong in the Linux-only copy test alongside the Immutable helper, so their coverage stays on Linux rather than being lost. That file and its build wiring still need a look. The other test helpers are moving off popen, /usr/bin/python3 and shell quoting toward a shared process runner, which is part of the same effort.

What the shared tests must still pin down: the exclusive holder on the destination yields code 32 with "Error de E/S 32" and leaves "held by another program" intact once released. Shared use of the source still copies. A read-only source yields 5 with "Acceso al archivo denegado" and leaves the old destination copy untouched. Where the platform cannot enforce read-only, the test should skip rather than pass falsely.